The JPEG library can read a JFIF stream into its record, but nothing turns an encoded image back into a stream. The new encoder produces finished segments and has no way to emit them as a file. Encoding needs a writer that assembles the header, tables and segments into a single JFIF stream held in the record. It should refuse to run when there is nothing to write and fail cleanly when memory runs out.

This header currently declares only the read side: jpgReadJpegTag and jpgReadJFIFInfo, which parse a stream into a JPGJfifInfo record. The encoder state layer cuts the image into restart segments and Huffman-codes MCUs into them. Once the last line is encoded, those segments have to be written out as one stream, and the state layer copies that stream out afterwards. So I am declaring jpgWriteJFIFInfo next to the reader. It works on the same record and stores the result in its stream and streamLength fields, so the caller does not have to manage a separate buffer. Keeping reader and writer together around one record type seems simpler than adding a separate serialiser.

There are two failure cases. If the record has no segments, that is a sequencing error, so the writer returns JPGMsg_WrongSequence. If the stream cannot be allocated, or its size would go past 2 GiB, it returns JPGMsg_NoMemory. The size limit probably exists because lengths are stored in signed 32-bit fields. Markers need big-endian 16-bit lengths, so I am also exporting jpgPutWordBuffer with LF_API, probably for other modules to use as well. Tests should cover three things: a stream that round-trips through jpgReadJFIFInfo, the WrongSequence result when there are no segments, and the byte order of jpgPutWordBuffer.